When a test or script presses a dialog button by id, the dialog only gets a WM_COMMAND/BN_CLICKED. Focus never moves to the button, so the control that had focus (an edit, say) never hears it lost focus before the command runs. A real click works the other way, so kill-focus validation and commit logic are skipped and the result differs from what a user would see. Pressing a button should act like a user's click, the same way for dialogs and property sheets.

Today the dialog driver's press sends WM_COMMAND with the button id and BN_CLICKED straight to the dialog. The property sheet does much the same, sending to the button's parent or to the sheet when there is no button. Neither one moves focus, so a focused edit gets no WM_KILLFOCUS ahead of the command, and handlers that depend on that ordering misbehave under automation. I want one shared helper on ModalWindow that both drivers call. When there is no button, which happens only for OK and Cancel since CheckPressable allows those, it sends the command to the window as Enter or Escape would. Otherwise it focuses the button if it isn't already focused. Then it sends BN_CLICKED to the button's parent, but only if the button still exists, because a kill-focus handler could close things or destroy it.

This file also has a private FocusControl that sets focus and selects all text when the control reports DLGC_HASSETSEL. The tab-stop logic in the window layer wants the same behaviour, so I'm moving it there as vqwin::FocusDialogControl. The next-tab-stop handler and InitializeDialog here will call that instead, and the CEdit include goes with it.

A test should pin down the ordering: with an edit focused, pressing a button gives the edit WM_KILLFOCUS before the dialog sees BN_CLICKED. It should also cover pressing OK on a template that has no OK button, and the case where the kill-focus handler destroys the button, so that no command is sent.